The teacher selection dialog exposes its list and its two buttons as public members with opaque names: ListBox1, BitBtn1 and BitBtn2. Only a trailing comment says which button is Abbrechen and which is OK. Any caller can reach in and change the widgets directly. The dialog already offers fuellen, hat_auswahl and gewaehlt, so outside code should work through those. The widgets should become private internals with readable names. Tests still need a way to drive the dialog, and the visible behaviour must stay exactly as it is.

Right now LehrerwahlDialog creates a QListWidget and two QPushButtons in its constructor and stores them in public fields. The list is in single-selection mode. Abbrechen is wired to reject and OK to accept, and OK is the default button. fuellen fills the list and puts the raw code in Qt::UserRole. hat_auswahl and gewaehlt read the current selection. So the dialog already has a working interface of its own. The public fields only matter because code outside the class reaches for the widgets directly.

I'll move the three pointers into a private section and give them names that say what they are: liste_, abbrechen_ and ok_. The object names ListBox1, BitBtn1 and BitBtn2 stay as they are, and they are what keeps this cheap. The test code that drives the dialog can look the widgets up with findChild by object name instead of going through the fields. One option would be to add public getters or a friend declaration just for the tests, but that would re-expose the internals I'm trying to hide. Looking them up by object name keeps the header clean and relies on a contract the widgets already carry. The price is that those string names are now load-bearing, so nobody should rename them casually.

Inside the class the change is a pure rename: fuellen, hat_auswahl and gewaehlt keep their logic and only use the new member names. Every outside access to ListBox1, BitBtn1 or BitBtn2 has to switch to a findChild lookup. I also want to look at the other dialogs the main window uses. The text-replace dialog, for example, should probably offer accessors like alt() and neu() instead of having its Edit1 and Edit2 read directly. Any production code still touching these fields will fail to compile once they are private, so the compiler will find them for me.

The existing tests should pass unchanged in meaning. Cancelling must leave the entries alone. The list must show each teacher code once, in order. Pressing OK with no row selected must clear the entries. findChild returns nullptr when a lookup misses, so a wrong object name would crash the tests rather than fail with a clear message. That still makes it a loud signal that the object names have to stay stable.